While a finger draws on the pattern lock, every touch move asks for the whole lock view to be redrawn, even though only the end of the line has changed. The frames should redraw only the part the line actually touched, so that drawing a pattern costs much less per frame.

Right now updatePositionWithTouches records the new finger point, selects a dot if the finger is on an unselected one, and then calls setNeedsDisplay. That dirties the full bounds every time. Now that UIView can take a partial rect through setNeedsDisplayInRect, I can narrow it. Only the last stretch of the line changes. Before the move that is the segment from the last selected dot to the old m_nowPoint. After the move it is the segment to the new m_nowPoint, plus a dot that was just touched. I gather those points and pass them to circlLineDamage with lineWidth, which returns their box widened by the stroke reach.

When nothing is selected there is no line to draw, so I return without invalidating. A dot that gets selected is pushed before the empty check, so the first touch still invalidates its own area. Redrawing a fixed band instead would also work, but the point box stays tight and simple. The benchmark's damaged_px counter should show how much the damaged area shrinks, and a test should check that an old line end gets wiped.